Redrawing the reply line depends on knowing the window's height. The terminal size lookup stores the row count, and the drawing code uses it to work out which rows of a tall line the cursor can still reach. This duplicates what the terminal already does. It can also go wrong whenever the stored height differs from the real one. In that case a redraw moves up too few rows and leaves part of an old copy of the line on screen. The line should redraw correctly from the column count alone, whatever the window's height.

Today `DrawAddressed` computes a `top` row whenever `window.rows` is set and the line's last row reaches it. It clamps the cursor's row to `top` before moving up. It then records `rows_above_cursor` as `row - top`, which counts only the rows it believes are still on screen. When `rows` is 0, `top` is 0. The code then moves up the full `end.row - cursor.row` and records `cursor.row` above the cursor.

The unknown-height path already works for a line taller than the window. Cursor-up stops at the window's top row in a terminal, so asking to go up too far is harmless. The next redraw moves up `rows_above_cursor`, gets stopped at the top, and clears from there. The height-aware path only adds a way to be wrong. If the stored height is smaller than the real one, for instance after a resize that was not re-read, `top` comes out too large. The redraw then moves up too few rows and leaves an old copy of the prompt above. A larger stored height behaves like the unknown case, so it adds nothing either.

So I am dropping `rows` from `Window` entirely rather than trying to keep it current. `WindowOf` stops reading `ws_row`. `DrawAddressed` always moves up `end.row - cursor.row` and records `cursor.row` and `end.row - cursor.row`, leaving the clamping to the terminal. I will say this in a comment where the move happens. The comments on `DrawAddressed` and on `DrawnLine::rows_above_cursor` change too, because the count is no longer limited to rows the cursor can reach. The drawing for terminals without cursor addressing does not use the height, as far as I can tell.

Every `Window{columns, rows, addressing}` initializer in the drawing tests loses its middle value. The fuzzer sets `window.rows` and compares against it. It should use its own `kScreenRows` both for the screen and to decide when a line counts as taller than the window. The existing tests carry the behaviour to pin down. `ALineTallerThanTheWindowShowsItsLastRows` must still show the last rows in a 5-row screen, with the cursor at the end, the start and the middle. `AResizeLeavesOneCopyOfThePrompt` must leave exactly one prompt as the columns change.